The "Download texts..." entry in the main window's controls menu stays in the language the application started with. When the user switches language at runtime, every other menu entry updates, but this one does not. It should be retranslated like its neighbours so the menu stays consistent.

Right now createMenus() creates m_mnuDownloadTexts with its label passed straight to tr() at construction time. Its neighbour m_mnuDownload is created with an empty QString and gets its text in retranslateUi(), which probably runs on language change events. The texts action never gets touched there, so its label stays frozen at whatever translation was active when the menu was built.

The fix follows the pattern this file already uses. I create the action with an empty string and set "Download &texts..." through tr() in retranslateUi(), right after the recitation entry. I could call tr() in both places, but that splits the string across two spots for no gain. This only works if retranslateUi() runs after createMenus() at startup. m_mnuDownload already relies on that order, so it's probably true, but I should check. A test should switch language and confirm the action's text changes, and that its object name "MnuDownloadTexts" and its triggered connection still work.